The results screen (Form11) learns where it may go next from a per-form bundle of optional callbacks, and it ends the program through the platform directly. Each screen takes this in its own ad hoc way, so its tests have to wire lambdas and counters by hand, and "ending the program" is checked through a different mechanism than "opening the change menu". The results screen should instead take its onward routes through the shared navigation object. Its buttons should still appear only for routes that are offered, and every departure should be observable in the same way in tests.

Form11 takes a `Form11HandOver` with two optional `std::function`s, `openGraphEditor` and `openChangeMenu`. It shows Command2 only when the graph editor callback is set, and it shows Command4 after a calculation or a stop only when the change menu callback is set. All three exits go through `LeaveFor(next)`. That helper unloads the form, unloads the other forms, and then calls `next` if it is set. The end button passes a lambda that calls `platform_.programEnd.EndProgram()`. So one exit goes to the platform, and the others go to whatever callbacks the caller supplied.

Other screens such as Form1 and Form6 are moving to a shared `Navigator`, so I want Form11 to take a `Navigator&` as well. Visibility becomes `navigator_.Offers(Intent::OpenGraphEditor)` and `navigator_.Offers(Intent::OpenChangeMenu)`. `LeaveFor` shrinks to a plain `Leave()` that only does the unloading. Each click handler then calls `Leave()` and names its own intent: `OpenGraphEditor`, `OpenChangeMenu` or `EndProgram`. The order stays the same as before: unload first, then hand over. That matters because the next screen opens after this form and its siblings are gone. The tests check `machine.screens.Count()` for exactly this.

I could keep the hand-over struct and add an `endProgram` member to it, but every screen would still grow its own struct and its own testing pattern. A single navigator gives one place to ask "is this route available?" and one place to record where a screen went. While I'm in the constructor, I'll replace the separate `move`/`resize` in twips with `SetOuterGeometryTwips(10, 5, 12000, 9000)`. I'll also replace the `QPushButton::clicked` connects with the buttons' `OnClick`, which drops the `<QPushButton>` include.

On the test side, the fixture's `Open` takes a set of offered intents instead of a `changeMenuWired` flag, with a default of `{Intent::OpenChangeMenu}`. It holds a `testing::RecordingNavigator`. The old check that only Command1 is visible on load goes, because under the default offers the graph editor is simply not offered. The "hidden until wired" test for the change button also goes, because it was written around the boolean. I should consider whether to re-express it as an empty offered set.

The graph editor test opens with only `OpenGraphEditor` offered and checks that Command1 and Command2 are visible. It sets `EditMode`, clicks Command2, and expects `navigator.asked` to be exactly `{"OpenGraphEditor"}`, `EditMode` to be cleared, and the form to be destroyed. The change-menu test expects `{"OpenChangeMenu"}` and still checks that `machine.programEnds` stays 0. That confirms the form no longer ends the program by itself.

The end tests, by button and by title-bar close, now expect `{"EndProgram"}` from the navigator instead of a `programEnds` count, along with a null form and zero screens. That means the close path presumably routes through `Command5Click` or an equivalent, which I should confirm in the close handler. I'll give the `Form11End` parameter instantiation a name generator so the cases read as `EndButton`/`TitleBarClose`, matching the Form1 quit tests. The group-acceptance and tray-choice tests move to the navigator in the same way. The tray test becomes a ShowIdealityChoice exit.